Fruit icons built from emoji glyphs sometimes have their rim (outline) clipped where the fruit touches the edge of its image. The rim should show fully on every side, so the outline looks even and unbroken whatever the fruit's shape.

Today `fruit` renders the emoji, crops it to `coveredBox`, and scales it to fit within `kFilled - 2 * kRim` on each side, keeping the aspect ratio. The result is then centred in a `kSide` square. The scaled image is cropped tight to the glyph, so the fruit's pixels touch its edges. Whatever draws the rim later probably works inside that figure's bounds, and there are no pixels beyond the edge to hold it, so the rim is cut off along any side the fruit touches. The `2 * kRim` taken off the size already leaves room for the rim in the final square, but the figure itself has none.

My fix is to copy the scaled image, with `CompositionMode_Source`, into a transparent ARGB32 canvas that is `kRim` larger on every side. The figure then grows to at most `kFilled`, and the centring code keeps working on `figure.width()` and `figure.height()`. Another option is to stop shrinking by `2 * kRim`, but that would change the overall size. I still need to check that the rim step works on `figure` and not on the original scaled image. A test should render a fruit and assert that rim pixels appear all the way around, including at the extreme left, right, top and bottom.